When saving a level in the editor into "\lvlneu\" fails (full disk, a folder in the file's place, missing folder), the user should get a German message saying so. A failed save should not look like a success. The long cell-click handling should become easy to follow while it behaves as before.

The editor's left-click handling for a cell probably sits in one long routine. It covers taking a transporter's target arrow off, choosing a target, turning an exit, marking start and end, placing a tile, erasing, and refusing with a message. Saving is probably inline too. I split the click into one private member per branch, with clickCell trying them from the cell's second step on and taking the first that applies. Start and end share their refusal in refusedMark: a mark off the plain streets, or on the other mark's cell, is refused with the caller's message, and it returns true when refused.

For saving, endOnPlainStreet checks that the end cell holds a plain street 101..111. saveLevelFile returns "" on success or the German failure message, so the caller only decides whether to show it. Writing probably goes through writeLines, which leaves the old file untouched on failure. Tests should pin down three things: a save into an unwritable place yields a message and keeps the old file, a start placed on the end's cell is refused, and an end off a plain street blocks saving.